Right after the window opens, the clock fields show the layout's placeholder values, not the real time. Pressing "同步时间" before the first tick copies those placeholders into the target. Arming "生效" takes "now" from the fields, even if the user has typed over them or they are up to a second old. A target the clock had already passed can then fire. The window should show the real time as soon as it opens, and arming should never fire a target that has already passed.

Today Form_Load only calls FillTargetLists, so the six clock text boxes keep the layout's placeholders ("2014", "02", "06", "00", "14", "18") until Timer1 first fires. "同步时间" copies those placeholders. Command3_Click builds lastSeen_ from toMoment(clockFields()). That holds whatever the fields contain, which may be edited text or the previous second. If a user types an earlier time into the fields and arms, every second between that time and now counts as unseen, and a target in that gap fires at the next tick.

I fix the first problem by calling Timer1_Timer once at the start of Form_Load, so the fields hold the real clock before the first tick. For arming, I read services_.clock.now() directly and set lastSeen_ to that second's serial minus one. The optional goes away, because the clock always yields a moment. A target equal to the current second still fires at the next tick. Tests should assert that sync before any tick copies the real time, and the startup expectations change to the clock's values. A parameterised test should arm with stale or edited fields and check that a passed target never fires.